The code is wrapped at a narrower line width than the project now uses. Signatures, conditions and expressions are split across lines where they would fit on one line. Reformat the sources, including the test double for dialogs, to the wider column limit so the layout is consistent and easier to read. Behaviour must not change.

In the test dialog class, the override of Message wraps its parameter list onto a second line. Its fallback return, which answers Yes for YesNo or YesNoCancel and Ok otherwise, sits on one line after the if and then spills its ternary over three lines. At the wider limit the signature fits on one line. The fallback reads better with the return on its own line under the if, holding the whole ternary.

This is whitespace only. The recorded message, the queue of answers and the default answers stay as they are. The same reflow applies to the Qt dialog header and source, the project reader, and the record code. The record code also breaks single-line if/else bodies onto their own lines. It makes sense to do every file in one pass, probably by running the formatter with the updated settings, rather than fixing each file by hand. No new test is needed. The existing tests that rely on TestDialogs answers should pass unchanged.